The scene setups in the tests, the benchmark and the scene helper call the same SceneSpec value by different names. The name should match everywhere, so a reader can follow one field from a test into MakeScene without translating. No test behaviour should change.

In MeteorReadoutTest::Stars a local SceneSpec called spec is filled in. It gets the camera, the from/to pixel ends of the meteor and the number of stars to choose. It is then handed to sky_scene::MakeScene with the shipped catalogue. The test then asserts that exactly n stars come back in scene.chosen and adds each one to the session at u and v scaled by 0.012. MakeScene's own parameter and the other scene builders, such as Orion, PhotoScene, VideoScene and the identification benchmark, are being moved to the name plan. Leaving this fixture on spec would make it the one place that still differs.

So I rename the local to plan and touch nothing else. The field values, the ASSERT_EQ on the chosen count and the loop that adds stars all stay as they are. This is a pure rename, so the existing tests are the check. The fixture should still build and still get exactly n chosen stars. I still need to search for any other SceneSpec builders that keep the old name.